A recursive folder copy through Operating::copyDirectoryFiles cannot be stopped once it starts. For a large tree the caller has to wait until it finishes or fails. The caller needs a way to cancel a running copy so that it ends promptly and reports "cancelled" as the reason it failed.

Today DirectoryCopier::run measures the tree when a progress callback is set, then walks it through copyLevel. Nothing interrupts that walk. The class holds no Qt object, so the copy probably runs off the main thread, and a std::atomic_bool is the natural thing for the caller to set from outside. The copier only reads the flag, so I store a const pointer that defaults to nullptr and add a setter. That keeps existing callers unchanged and leaves the flag owned by whoever starts the copy. A private cancelled() helper treats a null pointer as "not cancelled".

The flag is checked before every entry, both in the loop over names the listing cannot spell and in the main listEntries loop. A deep tree then stops quickly at any depth, and the stop goes through fail with the reason "cancelled" so error() names it. Cancelling leaves a partial copy at the target. Tests should pin down three things: a flag set beforehand makes run() return false with "cancelled", a flag set midway stops the copy before all entries are copied, and no flag copies everything as before.